Two places open the desktop's settings program in different ways. AccessibilitySettings tries several desktops' tools in turn. The agent controller only tries gnome-control-center, so on KDE or Xfce its microphone and accessibility links do nothing. Both should open the right settings page on any supported desktop, with one shared behaviour.

AccessibilitySettings::openSettings holds its own table of candidates: gnome-control-center with universal-access, systemsettings and systemsettings5 with kcm_access, and xfce4-accessibility-settings with no arguments. It starts the first one it finds with QProcess::startDetached. Separately, openDesktopSettings in AgentController looks only for gnome-control-center and passes sound or universal-access. So the same job has two lists that disagree, and the controller cannot open anything outside GNOME. The microphone pane also has no mapping for other desktops.

Extending the controller's list in place would keep two copies that drift apart. Instead I am moving the lookup into a shared DesktopSettings::open that takes a pane, either microphone or accessibility. Here, openSettings becomes a one-line forward, and its QProcess, QStandardPaths and QStringList includes go away. The controller maps its SettingsPane onto the new Pane and logs when nothing opens. Its separate "could not open pane" log is replaced by a single message whenever open returns false.

The return value must still be false when no candidate exists. The candidate order and the microphone pane's commands on KDE and Xfce still need a look. A test should cover the pane mapping and the false result when no program is found.